The code that copies the pen, tool, palette number and row, and brush width and height between an editor's working state and a per-mode tool slot is written out field by field. The copy is needed by more than one map editor. The wish is to have this copy defined once, so that a field added to the slot cannot be missed in one copy and not in another.

Today cEditState::SaveToolState copies m_nPen, m_nTool, m_nPltNum, m_nPltRow, m_nBrushW and m_nBrushH into m_aSlot[mode] one assignment at a time. LoadToolState copies the same six back. Both first return early when mode is below zero or at or above kPaletteModeCount. The slot comment names both the stage and the world-map edit states, so the world-map edit state probably needs the same copy. Two hand-written copies of six fields drift apart easily. I want one pair of helpers next to cEditToolSlot, templated on the state type. A common base class would also work, but it would force an inheritance change on both states, and a template only needs members with matching names.

The bounds check stays in the cEditState methods, and the helpers do no checking of their own. The world-map state still needs a look, so it can use the helpers too. A test should save in one mode, change the six fields, load that mode back, and confirm that every field returns. It should also check that other modes are untouched and that a mode that is out of range does nothing.